The unit simulator cannot act out a reply that never ends. A real line can carry a reply whose head arrives but whose end never does. The client must give up such a read within a bounded time, and cancelling it must leave the line closed and free. Today the simulator cannot reproduce that case. I want a command-line option that answers a given number of messages as usual. After that, the next reply should send only its start and then an unending run of bytes, until another message comes in.

Right now the main loop in the simulator program waits up to 100 ms on `line.read`. On silence it continues. On input it feeds the bytes to `simulator.receive` and writes back each reply, after an optional `--delay-ms` wait, probably paced by `--rate`. A reply is always a finite frame, so nothing exercises the client's new `readFrame` limit on a reply that never reaches F7.

In the simulator, `--endless-after N` maps onto `options.endlessAfter`. Besides the usage text, the work left is to keep bytes flowing while `isStreaming()` is true. I'll stop blocking in the read while streaming (a timeout of 0), so an incoming message still ends the stream right away: `receive` clears `streaming_`. Between reads I cycle through `endlessChunk()`, which holds only digits and CR/LF, never F0 or F7, and track my place with a running `streamed` offset. I use a new `writeSome` with a 20 ms poll instead of `write`, because `write` blocks until everything is taken. A client that has stopped reading would then wedge the loop and keep it from seeing a new message or `stopRequested`.

With `--rate`, each step sends at most `rate / 50` bytes, but at least 1, then sleeps 20 ms, which comes to roughly the requested rate. Without a rate it writes as fast as the pty accepts. The usage text needs the new option. A test should check that a client given such a reply gives up within its reply limit, that cancelling mid-reply leaves the line closed and free, and that the next message gets a normal answer.